When a name typed into the image upload dialog points at something that is not an ordinary file, such as a named pipe, a terminal like /dev/tty, or a directory, the BMP check tries to read it anyway. On a pipe or a terminal that read waits for a writer or a keypress, and the viewer hangs. Such names should be refused at once with a clear reason, so the dialog stays responsive, and a test should guard against the hang coming back.

Today Bmp_Check_File goes straight to fopen and then reads the header. Opening a FIFO with no writer blocks, and reading from a terminal blocks until input arrives, so a stray path stalls the whole viewer inside the check. A directory does not block, but it is still not an image to read. I want to look at what the path names before opening it. I will stat it, keep "cannot open the file" when stat fails, and return "not a regular file" when S_ISREG is false. I check for regular files rather than listing the bad kinds (FIFO, character device) one by one, because anything other than a regular file is no BMP and the list would never be complete. I use stat rather than lstat so a symlink to a real file still works. The fopen failure path stays as it is for unreadable files. A small race remains between stat and fopen, which seems acceptable for a path typed into a dialog.

The test is the main risk. If the fix breaks, the test itself blocks forever. So each case runs in EXPECT_EXIT. The child sets alarm(10) so a stuck read kills only the child. It calls std::_Exit(0) when a refusal comes back. I create the FIFO with mkfifo under Scratch, unlinking any leftover first, and also try "/dev/tty" and "/tmp". The test needs sys/stat.h and unistd.h.

While I am in that test file, I am also putting braces on the two single-line guarded EXPECT_EQ statements in the run-length test. An EXPECT macro under an unbraced if can pair badly with an else, and the braces make that clear.